The wireless second display only works on an X server today. On a Wayland desktop there is no reachable RandR monitor list and no X capture, so the feature either finds no display or cannot start. Users on Wayland sessions should be able to stream their screen too, through the desktop's own screen-sharing dialog. The screen they pick should show up as the single capturable display. Their choice should be remembered so the dialog does not come back on every start. Failures such as a missing portal, a cancelled dialog or PipeWire being unreachable need clear, localized messages.

Right now the service header describes one X display, a RandR monitor, as the only source. hasScreenRecordingPermission just checks whether an X11Connection opens, requestScreenRecordingPermission repeats that check, and listDisplays enumerates RandR monitors, returning empty when the server cannot be reached. On Wayland that means "no permission" and an empty list, with nothing the user can do about it. The missing piece is a second capture path: the ScreenCast portal hands over a PipeWire stream after the user approves the share in a desktop dialog.

I don't want to fork the public API into separate X11 and portal services. Instead I let the existing static entry points take an optional forced DisplayCaptureSource, which defaults to empty so current callers keep compiling. Each one then asks the session-choice helper which source applies. For the portal, permission is always true, because the desktop prompts when capture starts. listDisplays returns one synthetic entry, which I expose as portalDisplay so callers can recognize it. It gets id 0, is marked main, and carries a localized title about the screen chosen in the sharing dialog. Inside the implementation, an internal helper picks either an X11CaptureSession or a ScreenCastPortal plus PipeWireCaptureSession. The portal grant is taken and the PipeWire fd and node id are handed to the session, with the portal object moved into the session so it stays alive.

Restore tokens are the awkward part. The portal may return a new token, and the config's portalRestoreToken is what lets the next start skip the dialog. The service shouldn't write settings itself, so the constructor takes a RestoreTokenHandler, also defaulted. It is called on the capture thread only when the granted token is non-empty and differs from the one passed in. The handler is stored const next to options_. Owners must not assume the handler runs on the UI thread, and a missing handler simply drops the token.

WirelessDisplayError needs new kinds: portalUnavailable, screenCastUnsupported, sharingCancelled, pipeWireUnreachable and sharingStopped. Where a detail exists, it is appended in parentheses. Tests should pin down a few things. A forced portal source yields exactly one display and permission true without touching X. The forced x11 path behaves as before. The token callback fires only on a changed, non-empty token. Each new error kind renders its text, with and without a detail.